After creating a repository, the init command prints the connection string through a private helper of its own. A server's string should appear without its password, the same way the program shows connection strings elsewhere. A file repository's name should appear exactly as the user typed it.

Right now `InitRepository` passes the first positional argument to `Shown`. That helper converts the string to ANSI and asks `ServerConnectionFor`. For a server it strips the password with `WithoutPassword`. For anything else it returns the text unchanged. If parsing raises, it prints the placeholder "(the connection string)". So the init message has its own way of hiding passwords. That can drift from how other messages show a connection string, and a bad string prints nothing useful.

I'll delete `Shown` and branch on `RepositoryFile(Ansi(created))`. If that names a file, I print the argument as given, in UTF-8. Otherwise I print `ShownConnectionString(Ansi(created))` converted back with `AnsiToUtf8`. That function is probably the shared one for other messages, but I still need to check what it does when a string won't parse. A short comment records the rule. Tests should cover two cases: a file path with non-ASCII characters printed unchanged, and a server string whose password never appears in the output.